The supervisor trusts too much of what the worker hands back. A plug-in that writes over the worker's own memory can corrupt the state the reply is built from, and the supervisor cannot tell. The log of what the plug-in looked for and sent travels with the reply but is never checked, so a changed log could invent keys or hide some. The live view reads the call clock with no check and says nothing about the worker's own waits. Each of these should be caught and named, so a damaged run is never reported as a sound one.

Today `ReadReply` first checks `callsDone` against what was asked, then the numbering and the digests, and finally builds a `Reply`. Nothing in it looks at whether the worker's own state stayed intact. The worker is moving its request, reply header, probes and import logs into one structure between two guard words. The reply header then probably carries a `stateOverwritten` flag for when those guards are found broken. That check has to come first. Every other field is made from that state, so checking `callsDone` or the digests first would just report a symptom. The fault here is the overwrite, and the message should say that the worker's own state was written over.

The import log is the second gap. The worker now seals it with its own digest, `importsDigest`, taken over the copy it writes into the channel. In `ReadReply` I compare that against `ImportLogDigest(snapshot.imports)` after the reply digest matches. That way a header that fails its own digest is named for that, not for the log. The header comment for `ReadReply` should now say that the import log is part of what it reads. The test sealing helper has to compute both digests, imports first, because the reply digest covers the header and the header now holds the imports digest.

`ReadLive` currently takes `serialInCall` and `lastSerial` from `live.clock` in the snapshot. Each field is checked on its own, but the pair can be torn or damaged and still pass the range checks. I could add a check inside `ReadLive`, but the clock is better read from the channel itself by `ReadClock`, which knows when the clock does not match its check. So `ReadLive` takes a `ClockReading`. A `ClockState::Damaged` reading is refused with both serials in the text. Otherwise the serials come from `clock.time`, and the existing checks stay as they are: the request range for the call in progress, `oldestSerial` to the end for the last call. Every caller of `ReadLive` needs updating to pass the reading, and that still needs a look across the supervisor.

The live state also gains `ownWaits`. While the request is taken, a count above `OwnWaitLimit` is refused as damage. Before the request is taken the field means nothing, so I report 0, the same way `steps` already works, and `LiveState` documents it as 0 until taken.

Tests should pin down the following. Setting `stateOverwritten` and resealing gives the overwrite message. Changing `imports.keysSent` without resealing gives the import-log digest message, not the reply-digest message. A report with `unseen` registrations still reads and is described. On the live side, a damaged clock is refused with its serials. `ownWaits` over the limit is refused only when taken. An untaken request reports zero waits.